A document has no way to list its data into the Info Viewer report. Each document type would have to clear the report, start it and show it on its own. I want the framework document to frame the report once. Each document should only supply its own lines, in the document's units and precision.

Today QBX_Doc offers nothing for reporting. The Info Viewer sits above the framework, so the document can't depend on it directly. I'll declare a small abstract viewer interface in this header with the three steps the report needs: SelectAll, BeginRtf and ShowRtf. The application can then implement it against the real viewer. QBX_DataListing is only passed by reference, so a forward declaration is enough here.

I'm using a template method rather than making every subclass override the whole operation. ListData stays virtual but fixes the framing order. The listing is built from the document's own unit system and display precision. FillDataListing is the per-document hook, and its default does nothing. A null viewer should return before anything is filled.

The test should use a recording viewer. It should pin the call order as select, begin, show, and check that the fill runs exactly once. It should also check that the listing carries the document's unit system, and that a null viewer fills nothing.